Frames from an Aravis camera carry no camera frame number today. The reader counts how many frames the stream lost before each frame, but frame.number stays empty. aravissrc stamps buffers with its own times, so a frame cannot be matched to the block id the camera sent. We want each frame that reaches the reader unconverted to be numbered by its GigE Vision block id. The lost count should keep working as before. With that number, a user can tie a captured frame to the camera's own frame, for example the number the simulated camera draws into its ramp.

Right now the stream callback onStream passes each finished buffer's frame id and whether it came whole into Count::finished. That function only updates lastId and the lost count. lostFrames(camera) finds the watched stream for a camera and returns the stream pointer and its lost count. QynFrameReader uses that to fill frame.lostBefore. Nothing connects a GstBuffer that reaches the reader with the ArvBuffer it came from, because aravissrc gives its frames timestamps of its own and no block id.

The useful fact is that aravissrc passes each ArvBuffer's memory on as it is. So when no conversion happens in between, the pixels the reader sees sit at the address arv_buffer_get_data returned. I'll have finished also take that data pointer and, for whole frames, record id-by-address in a small unordered_map guarded by its own mutex. The stream's buffers are few and reused, so the map holds roughly one entry per buffer, and each reuse that comes whole overwrites the old id. I'm choosing this over trying to carry the id through GStreamer metadata, which aravissrc doesn't set, and over deriving it from timestamps, which would pick up the simulator's own skipped periods. lostFrames becomes frameOf(camera, pixels). It returns a StreamFrame with the stream, the lost count, and an optional blockId, empty when the address isn't known, for example when the frame was converted or copied. Frames that are not whole never get an entry. A null data pointer is skipped.

One ordering edge case needs care. The reader reads a frame after the stream counted it. That holds for the lost count and should hold for the map entry too, since the entry is written in the same callback. If a buffer gets recycled before the reader looks, the id could in principle belong to a newer frame. That is probably unlikely while the reader holds the GstBuffer.

The header's struct and comment change, and QynFrameReader keeps its own small {stream, lost} record instead of the old StreamLoss type. It also sets frame.number from blockId. The camera test should check that every frame in the GRAY8 stall test gets a number, and that the number modulo 255 matches the ramp's first pixel. The existing check that the lost count equals the gaps in the ramp should keep passing.